Converting each text parameter to UTF-16 allocates a fresh buffer and decodes UTF-8 character by character, even though most values are plain ASCII. Prepared statements that bind many rows need this done cheaply: reuse an existing buffer and skip decoding for ASCII text.

Today ToWide builds a new vector every time. It reserves utf8.size() + 1, runs every input through text::DecodeUtf8, splits code points in 0x10000–0x10FFFF into surrogate pairs, and appends the terminator. A prepared statement binding text on every run would pay an allocation and a full decode per value. I'll add AssignWide(utf8, out), which clears the caller's vector so its capacity carries over between calls, and turn ToWide into a thin wrapper over it so there is one conversion path and no copy.

In AssignWide I scan first for any byte at or above 0x80. If there is none, each char widens straight to one SQLWCHAR, plus the zero terminator. Otherwise the existing decode runs, so the Latin-1 fallback for malformed bytes and the surrogate handling stay as they are. The header gets a declaration. Tests should compare the two paths: empty input gives just the terminator, ASCII, mixed text with an astral character, and a reused buffer that previously held longer content.